Loading a small XML file costs as much memory as loading one at the size limit. Memory use while reading should track the actual file size, and a source that reports no size, such as a pipe or device, must still never be read past the limit.

The `read` function opens the file and rejects it if `file.size()` exceeds `MaxFileSize`. It then calls `file.read(MaxFileSize + 1)`. As I understand `QIODevice::read(qint64)`, it sizes its result buffer to the requested maximum before reading and shrinks it afterwards. So every document, however tiny, briefly claims the full limit. I can't simply ask for `file.size()` bytes instead. A pipe or character device probably reports zero or a meaningless size, so the size check passes, and the read itself has to stay the real bound. Reading one byte past the limit also matters: it lets `isWithinLimits` see an oversized stream and reject it.

So I'll read in fixed 64 KiB chunks until the limit is reached or a read comes back empty. An empty read covers both end of file and a read error. Each request is clamped to the remaining budget, so the total can never exceed `MaxFileSize + 1`. The rest of `read` stays the same. Tests should check that a small file still parses. They should also check that a size-less device producing more than the limit stops at exactly `MaxFileSize + 1` bytes and gets rejected.